The monitor header's formatting has drifted from the project style. The trailing comments on the MonitorOutcome flags no longer line up, and the FrameJson declaration runs past the line limit. Tidy both so a formatter pass leaves the file alone and future diffs stay small.

In MonitorOutcome, the comments after `ended` and `failed` start one column earlier than the one after `badFile`. The longer name pushes its comment out and the other two were never realigned. Separately, the FrameJson declaration keeps its whole parameter list on one line, which is probably longer than the column limit the formatter enforces. Its neighbour FrameText has the same parameters but a shorter return type, so it can stay as it is.

This is whitespace only. I add one space before the two shorter comments so all three line up. I also break FrameJson after its second parameter and align the continuation under the opening parenthesis, matching how the formatter would wrap it. No signature, default or comment text changes, so callers and the definition need nothing. The test is simply that the project builds unchanged and a formatter check on this header reports no differences.